The Python bindings for rig calibration and rig pose estimation (`_calibrate_rig` and `_estimate_rig_pose`) fit every detected point. A few bad corners can therefore pull the whole rig off. The command-line tool is gaining an opt-in outlier rejection around the rig solve, and Python callers should have the same choice through a `reject_outliers` argument that defaults to off. With it on, the result should say which points were kept and which views were dropped, and give the rejection's statistics. The reported figures should still cover all points, so that users can compare the fit against the raw data.

Today both bindings build a `RigData` from the placement sequence. Z-rotation placements go into one container and arbitrary placements into another. The bindings then run the library solve inside `tfPyRunLong` and report figures. `_calibrate_rig` gets its figures from the solver when image refinement is off, and from `rigFigures` when it is on. `_estimate_rig_pose` always calls `rigFigures`, provided the rig has one pose per camera. Nothing in this path can down-weight a bad point. The split into two containers also loses the caller's original placement order, and the rejection outcome has to be reported in that order.

So I first need `rigData` to record, for each input placement, whether it was a Z-rotation or an arbitrary placement and its index within that kind. A vector of (bool, size_t) pairs named `where` in `RigData` does this. It is filled in the branches that already dispatch on `kind`, just before each emplace, so the index equals the current size. This is the same shape the command-line tool already passes to `tfSolveRejectingOutliers`. The binding helper `tfPyRejectOutliers` takes a solve object, the two containers, `where`, progress and an output dict. It returns the rig, fills the outcome dict with the inliers, dropped views, sigma and related values, and leaves the rejected points at weight 0.

I could have wrapped the existing `tfCalibrate…`/`tfCameraPose…` calls in my own loop. Instead I use the `tfRigCalibrationSolve` and `tfRigPoseSolve` factories, so the library owns the iteration. The tool and Python then behave identically, and the helper already runs as a long call with progress. Without rejection I keep the old code paths exactly as they are, so the default results do not change.

The subtle part is which data each number is computed on. The helper mutates `data`, so it can no longer be const. Before rejecting, I copy it into `all`. The figures come from `rigFigures(rig, all, …)`, which means over every point, as the task asks. The uncertainty still uses `data`, which now holds the inliers the final rig was fitted to, and that is the right basis for the covariance. In `_calibrate_rig` the rejection path always computes the figures with `rigFigures`, because the solve object does not return the solver's own figures. In `_estimate_rig_pose` the copy is taken unconditionally, and without rejection it equals `data`. When the pose fails (the pose count does not match the camera count) there are no figures, but the outcome is still merged in.

For the output, I make `outcome` an empty dict by default and call `result.attr("update")(outcome)` in both bindings. The non-rejecting results then stay unchanged, and the rejecting ones gain the outcome's keys. Both bindings take a new keyword `reject_outliers=false` at the end of the argument list, so existing callers keep working. I also update the `rigFigures` comment to say that it uses whatever weights the data carries.

Tests should check several things. With the flag off, results match the old ones. With it on, `inliers` has one entry per input placement in input order, covering mixed Z-rotation and arbitrary sequences, with a bool array per camera. The figures equal those computed over all points. A synthetic set with planted bad corners should come back with those corners marked as outliers. The uncertainty should be computed on the inliers. For pose estimation the outcome keys should be present even when the pose fails.